The sprite-drawing scene fails to build because the options and program-entry headers have moved out of the engine folder. It also resets process-wide globals by hand and misses some, such as the resource root. The level now starts at the end of the first frame rather than in the Load pass, so the scene would run with no level. Each scene should begin from clean process state, end cleanly, and have its level running.

Today the scene constructor clears only CAMERA, and the destructor calls DestroySystems and then nulls CORE and clears CAMERA. Other globals, such as the resource root that the other test helpers used to put back with SetResourceRoot, are left as they are, so a second Scene in the same process can inherit state from the first. Every fixture repeats this in its own slightly different way, and the global camera is moving out of the camera source. So I reset everything through the single ResetProcessState call from engine/ProcessState.h, before the scene is built and again after DestroySystems. I do not keep adding more globals to each teardown.

Running the Load passes no longer starts the level. The level named in the options now starts at the end of the first frame. So after the Load loop I call core.m_GameLogic->m_LevelManager.UpdateLevel(0.0f), as StartEngine now does, and I include gameflow/GameLogic.h. That call must come before the random sprites are placed. The Options and ProgramEntry includes move to app/. A test should check that the level's objects exist once the scene is built, and that a second Scene starts with a default camera.